Double-clicking a WAV file in the explorer never plays a sound. There is no wave output device, so the old test even expected silence. WAV files should play through the sound server's default output, or a wave output device the window is handed. When no sound device is available, the user should get a warning instead of silence. Closing the window should work whatever the player does.

Today the frmMain constructor builds cWavPlayer with only the parent. The player has no output to play to, so activating a WAV file does nothing audible. I am giving Options a waveOut pointer and passing it to the cWavPlayer constructor. When it is null, the player probably falls back to the sound server's default output. Tests can inject a device, and a real run uses QAudioSink.

A real device means the player can now fail, probably by throwing WavPlayerError. I could check a return code everywhere instead, but these failures come from deep in the player. So I catch at the window's entry points. In closeEvent the player calls are wrapped so that event->accept() always runs, because the window must close whatever the player reports. waveComplete swallows the error the same way. activateFile shows a warning only when e.fromDevice() is true, and closes the file first. The window test should pin down the no-device message text, and it should check that a second activation stops playback when a server exists.